When a handler served during an active-mode accept wait (such as a quit from the window) closes the control connection, the transfer keeps waiting for a data connection that cannot come now. That wait should end at once with the connection-closed error.

In WaitForDataConnection, the OnAcceptWait callback returns early when either the listener or the control socket has been closed. Its comment assumes the next wait reports the closure. That holds for an aborted listener, because its closed handle ends the accept. If only the session's SocketHandle is gone, though, the listener is still open. The accept probably keeps polling until AcceptTimeOut, even though the server has lost the session and will not connect.

I plan to split the check. If SocketHandle is closed, I call RaiseClosed right there, which probably throws the usual graceful-close error. If the listener alone is closed, I keep the early return so the next wait ends as it does now. The control-socket check has to come first, because a quit may close both sockets. Checking InputSize on a closed socket is not meaningful. A test should quit from a handler during an active-mode wait and expect the closed error well before AcceptTimeOut. The aborted-upload test should still pass, and the session should stay usable afterwards.